An assignment whose whole value is input() with a date informat (yymmdd10, e8601da, yymmdd8, yymmdd6) does not stay on the chunk's fast per-row path. Such a call should run in the chunk and yield proper date values. Those values must reach every consumer, including the per-row result.

Today store_lane_value turns a lane entry back into a RuntimeValue by its kind: kBool, kUnsigned and kText are among the kinds handled, and a kind with no case falls through. The text-call code is being widened so that input() reading dates keeps its result in the slot. That slot is marked kDate, and its double holds the day count relative to the Unix epoch, not the raw day_number. Without a case here, such a lane would be rebuilt as a plain number and the row would see days instead of a Date.

The fix is a kDate case that emplaces a Date whose day_number is the lane value plus calendar::kUnixEpochDayNumber. That undoes the subtraction done when the date entered the lane. This needs the civil_date header. Tests should check that input('2024-03-01', yymmdd10.) assigned to a variable round-trips to the same Date through this path. They should also cover the matching output column append, and confirm that a missing input still yields null rather than a bogus date.